Several source files, including the MD4 and RIPEMD digest code, its tests and a few headers elsewhere, do not match what the project's formatter produces. Some lines run past the column limit. Short function bodies and `if constexpr` chains sit on single lines. Byte and index tables are aligned by hand, and include lists are out of order. As a result, any formatter run on these files rewrites unrelated lines, which adds noise to real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The digest files were probably written before the formatter was applied, or under older settings. The digest constants such as kRipeMD128TestData, kRipeMD256TestData and kMd4TestData are laid out eight bytes per line. The word and shift tables (kLeftWord, kRightWord, kLeftShift) are aligned by hand, and the alignment is uneven, while kMd4Word is not aligned at all. Small accessors like RipeMD128TestData, GetTestData, Reset, StateWord and SetStateWord have their bodies on the same line as the signature. RipeFunction and Md4Function put each `if constexpr` branch and its return on one line. The Rol32 call in RipeStep, and a few declarations and test expressions, are wrapped in places the formatter would not pick.

The cause is not a bug. These lines simply differ from the formatter's current rules. Those rules evidently keep function bodies off the signature line and put each return of an unbraced if/else chain on its own indented line. They also pack byte arrays up to the column limit, align table columns consistently, and sort includes alphabetically. The test file even lists cipher.h first, apart from the others, and its testing includes are out of order.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run leaves these files untouched. The tables suggest another route: wrap them in formatter-off markers to keep the eight-per-line layout. I don't think that is worth it. The eight-per-line grouping carries no meaning here, the packed layout stays readable, and markers would leave exceptions scattered through the code. The same reasoning applies to the headers and other modules in the sweep, such as the arithmetic node declaration, TQVXRecordID::Load, PPMDecompress and the cell-reference test helper. They get the formatter's wrapping and nothing else.

The key constraint is that no token changes, only whitespace and include order. I need to check that every byte in the digest tables, every entry in the word and shift arrays, and every initial-state constant survive exactly, in the same order. In RipeFunction and Md4Function the branches stay unbraced. Moving each return onto its own line does not change which statement belongs to which branch, but I will read them once more anyway. Include reordering carries a small risk. The test no longer includes cipher.h first, so if any header quietly relied on something included before it, the build could break. That needs a compile to confirm.

Nothing else needs changing in logic. If the project keeps a formatter configuration, it stays as it is, since the aim is to match it. Any other files that still fail the formatter are worth a look, so the cleanup doesn't need repeating soon.

For verification, the existing tests already cover what matters. The known-answer test compares TMD4Digest::Class().GetTestData() against nettle's MD4 of the shared block. The RIPEMD-128 and RIPEMD-256 test data would catch any altered table entry, because each step reads from kLeftWord or kRightWord and from a shift table. The cipher and registry tests should pass unchanged. A formatter check over these files should report no differences. That check is what keeps them tidy later, so I would probably add it wherever formatting is already checked.